Each benchmark builds its own full HD test frame, and each does it differently. This file paints a photograph-like frame with gradients, grain and bright points, plus its own top-to-bottom distance ramp. Other benchmarks use a test-suite texture or a frame of their own, and they pull in test fixtures to get a disc iris. So the numbers come from different inputs and can't be compared across benchmarks, and the same setup is repeated in each file. Every benchmark should render the same scene at the same size, with the same distance ramp, so that results line up.

Right now this benchmark hardcodes 1920 by 1080. It paints its frame in `paint_frame`, using an `mt19937` seeded with 7: channel gradients with ±12 grain, then 3000 near-white highlight pixels at random places. `paint_ramp` fills the red channel of a second world with `y * 256 / kHeight`, and `Scene`'s constructor runs both. The driver path builds its per-pixel distance vector from the same expression, written out again inline. The other benchmarks each have their own version: one paints with `qb_test::paint_texture` and writes its own `ramp_distance`, and the scatter-loop one builds a `test_frame` with a different seed and a transparent band. Because the inputs differ, a figure from one benchmark can't be compared with a figure from another.

The fix is one shared scene support header that gives the HD dimensions, a `photo` generator, a `distance_ramp` world and a `ramp_distance(y, height)` helper. The benchmarks that build a frame include it. Here, `kWidth` and `kHeight` become aliases for `bench::kHdWidth` and `bench::kHdHeight`. `Scene` keeps its two members, but they are now initialised from `bench::photo` and `bench::distance_ramp`, so the constructor goes away. The driver's distance vector calls `bench::ramp_distance` instead of repeating the formula. I prefer this to keeping a local `paint_frame` and just copying it into the other files, because copies drift apart. Those copies have already drifted, and that drift is the problem. Going through the test fixtures would also tie the benchmarks to test code they shouldn't depend on.

The distance layer and the distance vector that goes to `cut_distance_steps` have to agree row by row. Otherwise the depth runs would measure a mismatched setup. Taking both from the one helper guarantees they match. The old formula kept every value within 0..255, and I need to check that the shared helper does the same for the last row. The `static_cast<uint8_t>` around the helper's result would silently wrap anything out of range.

The new frame probably doesn't match this file's old pixels, so its timings may move. That change is expected and not a regression. The `<random>` include, and others that only the old painter used, may now be unused, and I should check them. A small check would be useful: the ramp world's red channel should equal `ramp_distance(y, kHeight)` on every row, the first row should be 0, the last row should be at most 255, and `photo` should give the same pixels on every call so that runs can be repeated.